The About dialog gets its texts, language and links from one global engine object. It looks that engine up on its own, so it cannot run against any other host. You cannot open it in a test or a second host without building and registering the whole global engine first. The same goes for its shared form helper. I want the About dialog to use whichever host opens it, so it can be created and checked in isolation. It should still show the same copyright lines, the translator line for non-English languages, and the support link.

Today TfrmRqAboutForm builds itself with only an owner widget. Its FillTexts calls GlobalEngine() to get the language, the library strings and the translator name. It uses the static TRqEngine::FillPlaceholders for the third copyright line. The support label's click handler calls the static TRqEngine::OpenURL. The TRqForm helper it creates also reaches for the global engine when it applies skin and language data and when it centres the window. So the dialog is tied to the concrete TRqEngine and to whatever GlobalEngine() returns at the moment.

The fix is to pass the host in explicitly as a narrow interface rather than the concrete class. TRqEngine is becoming a TRqWindowHost that overrides GetLibString, Language, GetURL and the like, so the dialog can depend only on TRqWindowHost. I will take a TRqWindowHost pointer in the constructor, store it in FEngine, and pass it on to TRqForm. FillTexts should read FEngine instead of the global. FillPlaceholders and OpenURL move to the interface as statics, so those call sites change only in their qualifier. I could keep the global lookup as a fallback when no host is given, but then the hidden dependency survives. That defeats the point, so a null host simply means no engine.

The existing early return when the engine is null stays. With no host, the texts are left unfilled rather than crashing. LanguageTranslator() has to be reachable through the interface for the translator line, and I still need to confirm that. The "English" comparison and the empty-language check keep their current meaning. GlobalSettings() is still used for settings, and I leave that alone here. The header needs the new constructor signature and the FEngine member. Every caller that opens the About dialog must pass the engine, and those callers still need finding.

A test should build the dialog with a fake TRqWindowHost. It should check that the info text includes the translated third line only when the language is non-empty and not English. It should check that the placeholders are filled with the language and the translator. It should also check that a null host leaves the texts empty without a crash.